Assistive technology and outside test drivers can find a field by the label that stands for it, but a standalone label, such as one that shows a calculation result, gets no accessible name of its own. Every captioned label should be named by its caption, and the name should keep up when a run rewrites the caption.

Today nameForAssistiveTechnology walks the window's QLabel children and only acts when a label has a buddy. It strips the mnemonic ampersand, simplifies the text and gives that to the buddy field. The label itself stays unnamed. Result labels have no buddy, so they are never named, and the widget pass that follows would probably fall back to some other name or to the component name. Also, applyOutputs calls setText on a result label after naming has already run, so even a name set once would go stale.

I am pulling the naming into a function nameByCaption that names the label and, if there is one, its buddy. I declare it in the header so that applyOutputs can call it right after each setText on a label. An empty caption returns early and leaves any earlier name alone, so blank placeholder labels do not get an empty accessible name. The header comment needs to change to say that labels are named by their caption. A test should check that a result label's accessible name matches its new text after outputs are applied.